When a settings file sits in a folder the user cannot write, such as one beside the program in a protected install location, every write fails and raises "Unable to write to …". Windows handles this by moving the file to a per-user copy. We want the same here: writes and later reads go to a per-user copy, and error messages still name the path the program gave.

Today ReplaceFile stats the target's folder and checks it with Writable, which uses faccessat with W_OK under AT_EACCESS and also requires some write bit in the mode. If that fails it returns false, and TIniFile::WriteString throws. The redirection logic, meaning the choice between the real file and the per-user copy, belongs in its own module that TIniFile calls. That module has to ask the profile layer one question: would a write to this path pass the folder check? It should not re-implement the rule. A copy that disagrees, for example by skipping the mode-bit test or the effective-ID access check, would redirect in some cases where the write would not fail, or fail to redirect where it would.

So I'll pull the stat-and-Writable pair out into FolderWritable and use it both in ReplaceFile and in a new exported ProfileFolderWritable. The exported function has to resolve symbolic links the way a write does, with ResolveTarget, falling back to the path as given, and then take the folder of the result. A link in a read-only folder that points into a writable one should therefore count as writable. The function says nothing about the file itself. Tests should cover a missing folder, a read-only folder, and a dangling or chained link, and confirm that ReplaceFile behaves as before.